Building with g++ 12 at -O3 produces a -Wrestrict warning in the file name shortening code, where "~" is concatenated with a string. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be quiet again, and shortened names must come out exactly as before.

Shorten keeps an extension only if the name's last dot lies within kMaxKeptExtension bytes of the end. It builds a tail from "~", HashText(name) and that extension, then prefixes it with as much of the name as fits in kMaxFileNameBytes. With inlining at -O3, g++ 12 sees the temporary from "~" + string and reports an overlap (-Wrestrict) that cannot actually happen. I don't want to silence it with a pragma or a flag change. Restructuring the code is local and portable.

So I compute the hash once. I take the prefix length as kMaxFileNameBytes minus one for the tilde, minus the hash size and the extension size, which equals kMaxFileNameBytes minus the old tail.size(). Then I append the '~', the hash and the extension in order. A short comment records why the code uses appends, so nobody folds it back into operator+. The output should be byte-identical, and a test should check that, with and without a kept extension, and that the result length stays within kMaxFileNameBytes.